When a backup runs out of room (a file size limit or a full disk), the console ends with the warning that the backup is incomplete and does not count as the last backup. It never says why. An administrator then has to guess whether the data, the disk or something else is at fault. The console should name the write error once, in German like the rest of the output, at the point where it struck: for example "file too large" versus "no space left on the device". The test for these cases should check that.

Today writeFile writes the header, the tables, routines, triggers, events and identities into outFile. At the end it decides completeness from the saved count, objectsWhole(), identitiesWritten and outFile.finish(). A failed write in between leaves outFile in a failed state, but nothing prints its cause. The run ends with the "Achtung: Das Backup … ist unvollständig" line and a table count short of "2 von 2 Tabellen". The error outFile recorded never reaches the user.

I want to report the error where it happens, not only at the end. So after each section (the header, each table's savepoint round, routines, triggers, events, identities) and after finish(), I check outFile.failed(). The first time it is set, I print the console text for outFile.error(). A flag keeps it to one message, because after the first failure every later write fails at once, and repeating the cause per table would bury it.

Printing only once at the end would be simpler, but then the user would not see which section was being written. finish() can also be the first thing to fail, so the check must come after it too. That means finish() can no longer sit inside the short-circuited condition, so I compute the completeness flag first, then check, then branch. The message text belongs to a shared console helper. printLine is duplicated in several source files of the engine, so those copies move into the shared helper as well.

The test should pin down each case with its German wording. Case ulimit -f 0 fails on the header, so the cause must follow "Schreibe Dateikopf." directly. The ulimit -f 64 cases, plain, copying and compressed (frames written on their own thread), give "Datei ist zu groß". The tmpfs case gives "kein Platz mehr auf dem Datenträger". For each case the test finds the cause once and checks that no second occurrence follows. The cases table gains a cause field placed before compressed, so the existing initializers need adjusting. The compressed case probably reports its error from the writer thread. Whether outFile.failed() sees it in time still needs a look.